The profile key copy tests do the same work twice. One test runs a full copy and checks the exact sequence of reads and writes. A second test runs the same full copy again, takes whatever sequence it happened to log, and fails each call in turn. That sweep is only meaningful if the sequence is the expected one, and it also repeats the call count as a bare number. I want one test that pins the expected sequence and then sweeps every failure position against it. Coverage should stay the same, with less duplication and no separate count to keep in sync.

Today the first copy test builds a `World`, fills the source, and copies it. It checks that the destination dump equals the source dump, so the zero-size binary stays binary. It then compares `world.log` to a literal list of calls with `EXPECT_EQ` and checks that `liveObjects` is zero. The second test, `StopsAtTheFirstFailureAtEveryPosition`, builds its own reference world and copies again. It binds `full` to `reference.log` and asserts `full.size()` is 16. It then loops over every position: it fails that call, checks that the copy returns false, and checks that no object leaks. It also checks that the log ends at the failed call, marked "FAILED", and that the destination holds as many entries as there were writes before that position.

The weakness is that the sweep takes its ground truth from the run it is testing. If the copy order changes, the first test reports it, but only through a non-fatal expectation. The second test still sweeps over the new, wrong sequence, and it only notices that the count moved away from 16. Two tests then describe the same fact in two ways: the literal list and a magic length. When the set of source values changes, both have to be edited together.

I will fold the two into one test named for both behaviours. It builds the reference, checks the dump equality, and keeps the literal list under the name `full`. The log comparison becomes `ASSERT_EQ`, so the sweep only runs once the reference sequence is exactly the pinned one. The per-position loop then slices `full` itself. That drops the 16 entirely, because the list now defines the length. I considered keeping two tests with the list hoisted into a shared constant or helper. That would still copy the reference twice and split one story across two places. A single test whose header comment covers both halves reads more directly.

The edge cases need care in how the loop counts. Position runs from 1 to `full.size()` inclusive, so both the first read and the final `WriteBinary` get failed. Only writes strictly before the failed position are counted, using `full.begin() + position - 1`. A failing write must not land, so it is excluded. At position 1 no write has happened, and the destination dump must be empty. `SCOPED_TRACE(position)` stays in the loop so any mismatch names its position. The `liveObjects` check runs on every iteration, so a failure path that forgets to release a key or enumerator shows up at the exact call that broke.

Nothing in the copy code itself changes. This is purely a test restructuring. The separate test that uses an arrange callback, `StopsAtWhatItCannotCopy`, stays as it is. The same kind of merge of overlapping tests is being done in the settings store and profile font tests alongside this, but those are independent.

The resulting test should pin down four things. The full call order must be exact, depth-first with values before keys. The destination must be an exact copy. At every failure position the log must stop at the failed call with nothing after it. The destination must then hold exactly the writes that came before the failure, with no leaked objects at any point.